When a lateral is calculated, each pipe keeps only its flow and its friction loss. Users want each pipe to also report its velocity, Reynolds number and Darcy friction factor, so results can be checked and the flow regime seen. A pipe with no flow should show zero for all of these.

Right now Lateral::Calcular walks back from the end, adds up the emitter flow Q into each Tubo, and gets the loss in one call, HidraUtils::perdidaFriccion(D, ks, longitud, Q, nu). That call throws away the velocity, Reynolds number and friction factor it works out along the way, so nothing can show them. I'll do the steps inline instead. Velocity is 4Q/(πD²) and Reynolds is D·v/nu. The factor comes from HidraUtils::factorDeFriccion, and the loss is v²·f·L/D/(2g), passed through Aritmetica::Finito. That means the include for that header. Tubo needs velocidad, reynolds and factor fields. I'd rather not make perdidaFriccion return a struct, because other callers probably use it as it is, and I still need to check that.

Zero flow is an edge case. With Reynolds at zero, a laminar 64/Re would divide by zero, so when Q is 0.0 I set all four values to zero before any division. The test should build a flat lateral and check the first pipe. Velocity should equal Q/(πD²/4), Reynolds should be v·D/nu, Reynolds should be below 2000, and the factor should be exactly 64/Re. The existing inlet head value must stay the same.